The rig simulator keeps waking up while a simulated serial line sits unopened. Every closed line is polled every few milliseconds to notice when a program opens the slave side again. During long idle stretches, and in test runs that keep such lines around, this costs CPU and event-loop passes for nothing. A closed line should cost nothing while it waits, and it should still notice at once when the program opens the device. Polling should stay as the fallback only on systems where the open cannot be watched.

Today, openPort sets up each port with a hupTimer running at kHangupPollMs (5 ms) that calls onReadable. It starts that timer right away, because after the slave is opened and closed during setup, nobody has the line open. onReadable starts the same timer again whenever it sees a hangup on a line that was not already hung up. So every idle line costs about 200 timer wakeups a second. Each wakeup makes onReadable do its own system calls only to learn that nothing has changed.

The root cause is that a pty master gives no readiness event when the slave is opened. The hangup condition only disappears, and you only find out by looking again. The slave is a device node, though, so inotify can report IN_OPEN on the slave path. I will create a nonblocking, close-on-exec inotify descriptor per port, add an IN_OPEN watch on the slave name, and wrap the descriptor in a QSocketNotifier. When it fires, I drain the queued events, and if the port is still hungUp I call onReadable, which does the real check and re-enables the read notifier. I would rather not add timers with backoff or move to a longer interval, because those still wake for nothing or add latency. The kernel already knows exactly when an open happens.

Now the edge cases. inotify_init1 or inotify_add_watch can fail, for example on a system without inotify, or when the watch limit is reached. If the add fails, I close the descriptor, reset it to -1, leave openN null, and keep the old timer path. For that reason both places that start hupTimer now do so only when openN is absent. The event queue has to be read to the end on every wakeup, or the notifier keeps firing. The inotify events are not needed: onReadable decides for itself whether the line is really open. Our own open of the slave during setup happens before the watch exists, so it should not trigger a spurious wake. Even a stray wake would be harmless, since onReadable just sees the hangup still in place.

Other places have to change too. PortState in the header gets openWatch and openN, and the hupTimer comment notes it is only used without openN. closePort must delete openN before closing openWatch, so the notifier never outlives its descriptor. Both fields then go back to their empty values. The kHangupPollMs comment should now say it applies only where the kernel cannot tell.

A test should pin down that a closed line is picked up again soon after a program reopens the slave. It should also check that no periodic wakeups happen while the line stays closed, for example by counting the event dispatcher's awake signals over an idle period. Ideally the fallback with the timer gets a check as well.